The type that holds a parsed `--shard I/N` value (which shard, out of how many) has a name that reads like a sharding specification or configuration. It is really one part of an N-way split. Give it a clearer name, with no change in behaviour.

Right now `parseShard` turns "I/N" text, with 1 <= I <= N, into a `ShardSpec` holding `index` (from 1) and `count`. `runShard` takes that struct to find the shard folder and the "shard I/N" label. Internally, `shardInput` uses it to check that a source has at least `count` spectra and to call `shardRange`. Both the type and the variables are called "spec", which suggests a description of how to shard. What the value actually is: the one part this process runs. Settings like the graph file, project and cache live in `ShardOptions`. I want the type name to say "a part of N".

I'll keep the struct rather than pass index and count as two ints. The parser fills both together and every caller passes them together; only `gatherShards` needs the bare count, and it already takes an int. I'll rename the variables to `part` as well, so nothing still says "spec".

The rename reaches the header declarations, their definitions and `shardInput`, and the command-line code in `parse` and `commandShards`. Any tests or other users of the old type name probably need updating too. Behaviour, messages and the "I/N" format stay as they are. Existing tests of parsing and shard ranges should pass once they are updated to the new name.